Decoding image bytes can quietly block the main thread. Image::fromData and Image::fromFile wait for one of only two decode slots. So a call on the main thread can stall the UI behind large background decodes. Nothing stops a caller from doing that. Bytes decodes and file decodes should be background-only, and a debug build should fail loudly when the main thread asks for them. Image::named must keep working on the main thread, even when both slots are busy, because the app's own small pictures are needed there. Tests need a way to occupy both slots.

Today fromData checks the header and the decode budget, then takes s_decodeSlots through a local Release guard before calling stbi_load_from_memory. fromFile reads the bytes and goes through fromData. named calls fromFile for the @2x and the plain file. So a named picture asked for on the main thread also waits on the semaphore. When both slots are held by background decodes of big pictures, the main thread stalls. The header says images may be made on any thread, so nothing discourages it.

I'll split each public entry point from its worker. fromData and fromFile each get KIT_ASSERT_NOT_MAIN_THREAD and then call private decode and load functions that take an inSlot flag. named calls load with inSlot false, so it never touches the semaphore. Its pictures are small app resources, so skipping the concurrency cap costs little. I considered letting named call fromFile from a background thread, but named is asked for synchronously on the main thread, so that would not work. I'll make the slot a small public RAII class, DecodeSlot, held in a std::optional that is only emplaced when inSlot is true. That replaces the ad hoc Release struct, and tests can hold both slots. The header check and the budget check still run before any slot is taken, so refused pictures never wait.

Other code has to follow. ImageLoader needs a way to accept bytes (loadData) and decode them off the main thread, presumably through decodeBytes. That gives main-thread callers a place to hand bytes to. Any existing main-thread callers of fromData or fromFile need a look, because they will now trip the assertion in debug. Existing tests that decode directly on the test thread need to move to a background thread, for example std::async.

Tests should pin down three things. A main-thread fromData dies with a message naming Image::fromData. The same holds for fromFile. With two DecodeSlot objects held, named still returns a non-empty picture, which proves it bypasses the semaphore. These checks only make sense when NDEBUG is not defined, and death tests need the threadsafe style.